A download can run forever when a server sends its body as a slow, steady trickle. Each read brings something, so the idle, header and low-speed bounds are all satisfied and never fire. I want an optional overall deadline on the whole response, counted from the moment the request goes out, and reported as its own reason when it runs out. It must stay off by default, because a large file on a slow link can legitimately take hours.

Today the bounds class keeps three bounds from one clock reading per socket read. Idle fires after idle_ms of silence. Header fires when the status line and headers are not done header_ms after the request. Low-speed fires when the body brings too few bytes within a window. A server that sends a little at a regular interval keeps all three alive: each arrival resets idle, the headers finish in time, and each window sees enough bytes. Nothing caps the total time. The fix is a fourth bound in the same enum, QARN_DOWNLOAD_BOUND_TOTAL, plus a total_ms field in the settings struct. It should be measured from the request time the constructor already takes. It needs its own expired value, because folding it into the header or idle bound would report the wrong cause.

Unlike the other times, which are raised to 1 ms, a total_ms of 0 or less has to mean "no total bound", so the constructor comment needs updating. In next_wait_ms the total bound should both expire and shorten the wait. That way a read never sleeps past the deadline, including during the header wait. The downloader needs a total_timeout_ms member defaulting to 0, passed into the settings, and a report message for the new reason. Tests should pin down four things. A total shorter than header_ms caps the header wait and expires at its exact millisecond. A steady trickle runs into the total bound exactly at total_ms. The wait shrinks as the deadline nears. With 0 or -1, a day-long trickle never expires.